Running a crontab edit today treats every outcome the same way. Quitting the editor without changes still reinstalls the crontab, and a successful install prints nothing to the person at the terminal. Messages can also leave the shell prompt stuck on the end of the last line. Wanted: an unchanged edit exits quietly with 0, an edit that was kept without installing exits 1, a successful interactive install reports "crontab of NAME installed", and every run ends with its last message on a finished line.

Right now run_edit only checks whether edit_crontab returned nonzero. Any nonzero result calls fail(), and anything else goes straight to install_crontab. Nothing separates "the person changed nothing" from "the text was kept but should not be installed" from "a real change". The editing side now returns distinct outcomes, so run_edit has to switch over them. edit_failed still calls fail(), edit_unchanged exits 0, edit_kept exits 1, and only edit_changed falls through to the install. I print the confirmation with say() and not log_message, so it stays out of the recorded diagnostics and goes only to the person editing. Replacement installs made by scripts stay silent.

Prompts and messages that lack a closing newline can leave standard error in the middle of a line. I register end_line with atexit right after guard_standard_descriptors, so it runs on every exit path, including the new exit(0) and exit(1). If registering fails, the program exits 1. Source has gained text and size fields, so the replacement-file initializer needs them set to nullptr and 0. Tests should check the three exit statuses, that the confirmation appears only after an edit that installs, and that stderr always ends with a newline.